Loading a database with millions of orbits is slow because the orbit OID index is built again and again: once by the identity check, once when stream–orbit links are built, and once when typical orbits are located. Each build allocates and fills a very large table before any real work starts. I want one orbit index built once per load and shared by those steps. The index should also cost less to create, and it should report every ID that occurs in more than one live row, so the identity check can reuse it rather than search again.

Today `IdIndex` keeps its slots in a vector. The constructor calls `m_slots.assign(capacity, Slot{0, -1})`, where capacity is `bit_ceil(2 * count + 2)`. That writes every slot before the first row goes in, and at ten million orbits the slots take about 256 MB, so the fill alone touches every page. An empty slot is marked by `row < 0`. `insert` drops a later row whose ID is already present without telling anyone. Each caller also builds its own index, so a load repeats that cost several times.

To skip the fill, I take the slot memory from `mapZeroedPages`, which gives zeroed huge pages and also cuts page faults. That only works if an all-zero slot means empty. So the field becomes `rowPlusOne`: 0 means empty, and `find` returns `rowPlusOne - 1`. The memory lives in an owning pointer whose `Unmap` deleter remembers the byte count for `unmapPages`. If the mapping fails, the constructor throws `bad_alloc`. With no `size()` any more, I store `m_mask` for wrapping probes, and a small `prefetch(id)` helper replaces the raw `__builtin_prefetch`. When `insert` finds the ID already present, it now records `{firstRow, row}` in a duplicates list. Rows still go in batches in row order, so the first live row wins and duplicates come out in row order. The header has to change to match.

In the loader, `loadAll` builds one orbit index in a scope and passes it to `checkIdentities`, to `buildAllLinks` (through a new `buildLinks` overload that takes the target index), and to `locateTypicalOrbits`. The index is freed when the scope ends. The old `buildLinks` keeps its signature and builds the target index itself, but only when the link table has rows. This moves `locateTypicalOrbits` ahead of `relocateCurrent`, `computeAllOrbitDerived` and `computeAllStreamCodes`. I still need to confirm it reads nothing those steps produce. `checkIdentities` probably switches to the duplicates list, and its body still needs a look.

The test should keep checking that `find` matches a linear scan for many IDs. It should also rebuild the expected duplicate pairs from the scan: each live row whose first live row with the same ID is an earlier row. That list must equal `duplicates()` exactly, in order.